When an account step fails, the error handlers for accounts, connections, keyring secrets, index writes and expired sign-ins currently decide the run's course by writing the worker's thread state directly. That ties them to the worker in an include circle and scatters the run's control flow across many files. I want each handler to report what should happen next (next account, retry this one, cancel, or stop) and the worker alone to act on it at the end of an account. I also want the CA file and connect-to preferences to reach the HTTP session and SMTP socket.

Right now acctError, secretError, indexError, connError and the token code's expired all return -1 and, as a side effect, set threadState.loopDone, userStopped or retryAccount, and write threadState.acctFailure. To do that they include the worker header, and the comments there already call it a circle. DoNextAccount then reads those flags back indirectly: the history entry for a failed account is skipped when retryAccount or userStopped happens to be set. retryAccount is only ever set to 1 in these handlers, and I still need to check where it is cleared. That makes the outcome of a visit hard to follow.

I will have the handlers return a RunNext value and keep the -1 convention only in the step functions that call them. OpenSMTP, FlushIndex and the token calls take a RunNext out-parameter and fold their handler's answer into it with runNext_join. The module carries its own decision, set through acctModule_fail from webError. So after the visit I join m->next into the local decision when m exists, then FlushIndex's, and derive the three thread flags in one place. retryAccount becomes true exactly when the decision is Retry. Cancel sets userStopped. Anything at or above Stop sets loopDone, so Cancel has to rank at or above Stop, because the old reply-2 path set both flags. I could leave the flags in threadState and only move the include, but that keeps the coupling and the guesswork. Returning the decision is what makes the handlers independent of the worker.

acctFailure has to leave threadState. It becomes a plain global next to acctError, and run_accountFailed and DoNextAccount use that directly. tokenReplaced loses its check against threadState.acctIndex. Its caller only ever asks about the account in progress, and slot >= 0 keeps the SMTP slot out. I think that slot is negative, but I should check kSmtpTokenSlot. tokens_forAccount now hands back the secret, which goes straight into the module's account context, and reports its decision through next.

Since I am touching the account setup anyway, I fill m->acct from the globals: index, address, user, password, server, secure flag, type, OAuth setting, CA file and a pointer to stopRequest. Modules can then read their account without reaching into globals. http_openSession gets the CA file and connect-to preferences, and the SMTP socket gets caFile before smtp_open. Any other callers of http_openSession, OpenSMTP, FlushIndex, tokens_forAccount and tokens_smtpLogin must follow the new signatures, and the PopError and ImapError handlers probably need the same return-type change.

Some edge cases need care. When stopRequest is already 1, expired and acctError now return Stop instead of setting loopDone, so loopDone still ends up set, through the derivation. secretError before the module opens used to set loopDone and return -1. It now returns Stop, failed is 1, and the failure history is still written unless stopRequest is 1. If OpenAccount reports Retry and then the index flush fails with Cancel, the join has to let the stronger one win. When m is null only FlushIndex's decision counts.

A test should check the mapping for a failing account. Reply 3 should give retryAccount with no history entry. Reply 2 should give userStopped and loopDone with no entry. The default reply should give neither flag and one "Failed: …" entry carrying the handler's text. A missing keyring secret should end the loop and still log. An index write failure on top of a module Retry should resolve according to runNext_join. A successful account that follows a retried one should leave retryAccount false.